The test story's world has changed: the landscape is now scenery from the start, and the birdhouse in the marsh now starts open and see-through. Several world-model tests still assume the old state. They expect the birdhouse to bound the birdseed's scope, and they treat the landscape as an ordinary described thing that only becomes concealed once scenery is set on it. Those expectations no longer match the world. The tests should be brought back in line with the current story so they again check the scope-ceiling, concealment and unmentioned-thing rules against objects whose starting state really exercises each case.

Right now HowFarThePlayerCanSee expects the scope ceiling of the birdhouse to be the marsh and of the birdseed to be the birdhouse. That only holds while the birdhouse is a closed, opaque container. With the birdhouse open and see-through, nothing stops the view at it, so the birdseed's ceiling climbs to the marsh. I keep a birdseed assertion with that new answer and a comment saying why. That way the open, transparent case stays pinned down as well.

I still need a closed container to show the ceiling stopping at the container itself. The trash can in the forest holding the emetics fits. I expect the trash can's ceiling to be the forest and the emetics' ceiling to be the trash can. ReachingIntoAClosedContainerIsRefusedSilently in the touchability tests has the same dependency. It also moves to the forest and the trash can: the emetics are untouchable, the can itself is not, and opening the can makes the emetics reachable. I am relying on the trash can starting closed and opaque, which is probably true but should be checked in the story source before I lean on it.

For ConcealmentOutsideContainersAndSupporters, the landscape no longer works as the "plain thing that becomes concealed" subject, because ConcealedFromLists already returns 1 for it. I could drop the landscape entirely, but its new starting state is worth asserting directly. So I keep one check that it is concealed from the start, and I move the TestConcealment calls and the set-scenery transition onto the grabber. That object is in the parking lot and starts as an ordinary described thing. The undescribed check moves from the trail to the oil canister. The trail's state probably changed too, or it is no longer a clean subject there, so I want something that starts out unconcealed. The fireflies check stays as it is.

The adjective test for U233, "unmentioned, described things", has the same problem. The landscape now reads 0 from the start because it is scenery. I assert that, then run the before/after-mentioned transition on the grabber instead.

The edge cases to watch are the ones where an object's initial state could quietly make a check trivially true. Each "becomes concealed" or "becomes reachable" assertion should be paired with a preceding assertion of the opposite value, so the transition is actually observed. I should also grep the other world tests for any remaining reliance on the closed birdhouse or a non-scenery landscape, since the later "another room" and off-stage checks still use the landscape.